The fuzz targets write their input's files to disk on every run, and the play target's restore waits for those files to reach the disk. Under the system temp folder this makes fuzzing slow. The working folder should sit in memory where the machine has one, unless TMPDIR says otherwise.

Today the `Folder` helper builds its per-process working folder under `fs::temp_directory_path()`, named "qv-fuzz-" plus the pid. It clears that folder, creates it again and makes it the current path. Every run writes the input's save, room-state and room files into it. On most systems that temp folder is on a real disk, so the play target's restore probably spends its time waiting on writes. I want a small `temp_base()` that returns "/dev/shm" when TMPDIR is unset or empty and "/dev/shm" exists as a writable directory. Otherwise it falls back to `fs::temp_directory_path()`. That way a user who sets TMPDIR still gets what they asked for, and systems without /dev/shm keep working. This needs `<cstdlib>` for `getenv`.

I check writability with `access(W_OK)` before `is_directory`, so a read-only or missing /dev/shm falls back cleanly. A test should confirm that, with TMPDIR set, the folder lands under it. It should also confirm that, with TMPDIR unset on a machine with a writable /dev/shm, the working directory starts with /dev/shm.